Two tests in the "moved by window manager" suite each repeat the same loop: for openbox and then jwm, skip the manager if it is not installed, start a session, stop on a fatal failure, move on if skipped, run the checks, and end the session. Any fix to how sessions are started, skipped or ended has to be made twice, and the next test written this way would copy it again. The per-manager sequence should live in one place that the tests share, and it must keep exactly today's behaviour on missing managers, skips and fatal failures.

Today both AnOpenListOrMenuClosesWhenTheManagerMovesItsWindow and AMoveOntoAPlaceTheProgramsOwnDragPassedIsTaken contain the same loop over "openbox" and "jwm". For each name it adds a SCOPED_TRACE, checks QStandardPaths::findExecutable, calls StartSession to get the main window's id, returns if HasFatalFailure, continues if IsSkipped, runs the test's own body, and calls EndSession. Only the body differs between the two tests. I want to move the loop into the fixture as a template member that takes the body as a callable and passes it the main window string. Each test then becomes the setup it already has plus one call with a lambda that captures by reference.

The main difference from the inline loop is how gtest's ASSERT_* macros work. Inside the loop, a failing ASSERT returned from the whole test body, so EndSession was skipped and no later manager ran. Inside a lambda, the same ASSERT only returns from the lambda. If the helper called EndSession and moved to the next manager without checking, a fatal failure under openbox would quietly go on to run jwm. So after calling the round, the helper has to check HasFatalFailure and return before EndSession. That restores the old behaviour. The same holds for the ASSERT_TRUE on WaitFor inside the per-case loop of the first test: it leaves the lambda and the helper then stops. The fatal check after StartSession and the continue on IsSkipped stay as they are.

I considered a parameterized test over the manager name, but that would change the test names and the setup each test does before Stop(). It would also run the setup once per manager instead of once overall. A plain helper keeps everything else the same. It stays a template rather than taking a std::function because the lambdas capture locals such as cases, presetMenu and background by reference, and a template keeps that simple. SCOPED_TRACE(wm) stays inside the helper so that failure messages still name the manager, and the tests' own traces, such as c.probe.what, nest inside it.

No new test is needed, since this is a refactor. What I check is that both tests still skip a manager that is not installed, that they still continue when a session is skipped, and that a fatal assertion in a round still stops all later managers and does not call EndSession. The order is still openbox first, then jwm.